When the router builds a stack of pages at once, for example from a deep link or initial location such as /settings/account, every page beneath the top one is built straight away. Each page renders on construction, and any asynchronous provider it watches starts its backend request, including providers used by parts inside the page. So pages nobody can see hit the backend. Pages and shells that are built but not on top should ask for nothing, and render nothing new, until they are first shown. The top page should still load immediately.

Right now a ProviderWatcher's constructor only stores the container and the onChange callback. The only way to quiet it is setSuspended, which flips m_suspended and wakes or sleeps the watches. scheduleChange and deliverChange check that flag and record m_missedChange. followVisibility drives the flag, but a page that was never shown or hidden counts as shown. So a page built under the top one is live from the start: its constructor calls render, watch reads the provider, and an asynchronous provider starts its work. A watcher that follows no visibility at all, like a part inside a page, has no way to be quieted.

The obvious fix would be to treat a never-shown page as hidden in followVisibility. That breaks the documented contract, and it does nothing for part watchers that follow no widget. Asking every screen to opt in is also a poor fit. The router is what knows which pages are beneath. So I want a scope the router opens around a build: a thread-local innermost hold, with an outer link so holds can nest. Any watcher constructed while it is open marks itself held and registers with it. Screens need no change.

Being held has to stay separate from visibility. I keep m_held next to m_suspended, and isSuspended returns true if either is set. Releasing then clears only the hold, and a watcher that is also hidden stays suspended. setSuspended and release both go through a shared applySuspension that reads isSuspended. It wakes the watches first so stale providers rebuild ahead of the render, then renders once if a change was missed. scheduleChange and deliverChange switch to isSuspended.

In the header, a held watch of an AsyncValue provider that the container cannot peek returns plain loading and sets m_missedChange, so the page renders for real once released. A built, up-to-date provider is read as usual, and synchronous providers are read as usual too. New subscriptions take isSuspended rather than m_suspended.

Release happens on the first Show or ShowToParent of the page. A small event filter object, parented to the page, holds QPointers to the watchers. On that event it removes itself as a filter, takes its list with std::exchange so re-entrant renders do not touch it mid-loop, releases the watchers that are still alive, and deletes itself later. Because it is parented to the page, it goes away with the page. releaseWhenShown drops dead pointers and returns if nothing is left. With a null widget it releases at once. The hold's destructor restores the outer hold only if it is still the innermost, and releases any watchers not handed to a widget, so nothing stays held forever.

Outside this file, the router's buildPage takes a beneath flag. commit passes true for every entry but the back of the stack, and buildPage opens the hold around the builder and hands it the resulting page. Shells built under a page above the shells need the same treatment, and ensureShells probably needs a look. The test should count backend asks per provider key. With a deep initial location, the top page and its part ask at once, while the pages beneath ask nothing and their render count does not grow. A language-change re-render should still ask nothing. After a pop shows a held page, it asks exactly once per provider, for the page and for its part, and ends up showing the real answers.